Registry keys do not yet keep a reliable last-write time. The time that RegQueryInfoKeyW reports for a key should move exactly when Windows and wineserver would move it. Setting a value to different data, deleting a value or renaming one should touch the key. Setting a value to the same type and data it already has should leave the time alone. Values that are held back before being written must still carry the time of their change. Programs that compare key times to spot changes depend on this, and the times must also survive saving and opening the store again.

Today the value store writes values in three shapes. Some go into a packed blob. Some are individual rows in vals. Some are held back in pending_ for a key still being filled. None of these paths records when the key was written. setRow's upsert also rewrites type and data on every conflict, so setting identical data looks like a change. And flush simply returns when the pending key has gone to rows, so there is nothing left to write at flush time. I need a time that is stored in the keys row, and every write path has to decide whether it really changed something.

I'll add a small TouchKey helper that updates keys.written. It is exported, so the backend can use it for the parent when it creates or deletes keys. For the immediate path in set(), the rules work out as follows. Rows touch only when the row actually changed. A value whose existing type and data match byte for byte returns success before anything is stored. Spilling into rows and rewriting the pack both touch. remove touches only when it succeeds. rename touches, which matches the rule that renaming touches the key only.

To tell a real change from a repeat on the row path, I'll give the upsert a WHERE clause. It makes the DO UPDATE fire only when the type or data differ, and db_.changes() then says whether the row moved. That is cheaper and more exact than reading the row back first. setRow will report this through a changed out-parameter, which is set to false up front so a constraint failure never counts as a change. For packed values I'll compare in memory with a sameData helper. It checks the type and the size first, and calls memcmp only when size is non-zero, so an empty value never touches a null pointer.

The held-back path is the subtle one. pending_ needs a touched field that records the latest change time, and flush has to write it in the same writeOrRollBack as the pack. flush can then no longer bail out when pending.rows is set. It still skips storing the pack, but it writes the time. When setPending grows out of a pack, it resets pending_ to a fresh Pending. The earlier touched value has to be saved across that reset, or an earlier change's time would be lost if the new row turns out identical. A repeat of the same data in the pending values returns before fileTimeNow, so it neither changes the time nor calls noteLocalChange.

Other parts have to move with this. The backend's keyWriteTime must flush the key before reading written, or the time would lag behind values still held back. createKeys has to stamp new keys and the existing parent under which the first new key appears. deleteKey has to touch the parent of a deleted key. Those two now need a real transaction, because they write more than one statement. Whether the keys table already has a written column, and how it is saved and loaded, still needs a look.

The test should follow a handful of keys under one parent and run each kind of write. After each write, exactly the expected keys should carry a time between the before and after clocks, and every other key should keep its earlier time. It should cover same-data sets on both packed and row keys, and the keys whose values are held back. It should also check that the times survive saving and reopening.